The tool bar's overflow arrow, the button that appears when a bar is too short for all its buttons, must always show the same arrow picture that Fusion uses. It must match in both layout directions and at the same size, and a short bar must actually draw it. The application promises one consistent look whatever the desktop offers, and the arrow is currently a gap in that promise.

Today the StyleManifest constructor asks QStyleFactory for "Fusion" and installs it only if creation succeeds. With the bare factory style, the overflow arrow's picture depends on what Fusion's standardIcon returns for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton in this environment, and I can't control that. Rather than patching the extension button on each tool bar, I want one application style that owns this decision. So I'll install a dedicated WindowStyle, probably layered on Fusion. It should resolve the arrow pictures lazily, when first asked, and hand back Fusion's own. Patching per bar would miss bars created later, such as a plain QToolBar built in a test.

Installing WindowStyle unconditionally drops the null check, so WindowStyle itself must not depend on the factory failing gracefully. The QStyleFactory include then goes unused here. A test should pin down several things. ToolBar1's qt_toolbar_ext_button must carry a non-null icon equal to Fusion's vertical arrow. The installed style must match Fusion for both arrows under a left-to-right option and a right-to-left option, for the horizontal arrow under a right-to-left widget, and for the vertical arrow at the same actual size. A vertical bar too short for its buttons must show the button visibly, with that picture, and grabbing it must differ once the icon is cleared.